Message boxes are a process-wide service today. One global handler receives every box, the application swaps in its GUI handler, and each test installs a recording responder and has to restore the default when it finishes. This hides which component can show a message. It also couples tests through shared state: two recorders alive at once, or a component running in parallel, would step on each other. The wanted outcome is that whoever owns a component hands it the boxes it should use. The window program shows Qt boxes, a windowless runner writes to the terminal, and a test records. Nothing about boxes should be global.

At the moment `SetMessageBoxHandler` stores a `std::function` that both `ShowMessageBox` and `ReportMessage` call. An empty function restores the default, which writes to stderr and answers with the first button. The test in this file installs a lambda, makes one waiting request and one report, restores the default, and then checks that the default answers IDYES to a Yes/No/Cancel box. The problem is that the handler is a single process-wide slot. Test helpers such as `RecordingBoxes` and `MessageRecorder` take it over in their constructors and give it back in their destructors, so their lifetimes must not overlap, and a caller's dependency on boxes never shows up in its signature.

My plan is an abstract `MessageBoxes` class with one virtual `Show` method. `ShowMessageBox` and `ReportMessage` become non-virtual members that build the request, setting `waits` to true or false, so every implementation gets both entry points from a single override. The class is non-copyable because components hold it by reference. The stderr behaviour becomes its own class, `StderrMessageBoxes`, for programs without a window. I could keep a global and add a way to inject it, but that would leave the hidden coupling in place. Passing the boxes explicitly is the entire point.

Everything else follows from that. `RecordingBoxes` and `MessageRecorder` derive from the class and no longer install anything. `RecordingBoxes` still releases held threads in its destructor. `CGuiMessageBox` is probably one implementation of the class, so its tests call the service directly and pass it to `ShowFromWorker`. Every component that reports messages needs a look so the boxes can be threaded through to it. The test here should confirm that a subclass sees both requests with the correct `waits` flag and that its answer is returned, and that the stderr boxes answer IDYES to `MB_YESNOCANCEL`.